Today there is no way to find out whether a panel configuration is broken without actually running it. You have to start the panels, watch them appear, and notice what went wrong. That is awkward in scripts and when no display is attached, and a run can start programs or pop up message boxes. I want a `--check` option that loads every panel without showing anything and prints whatever problems it finds. The exit code should be 1 when there are errors, so that configurations can be checked automatically.

Separately, it should be possible to turn off the automatic reloading of panels when their files are saved.

Right now `main` parses the options, places the panels, applies fakes, picks a display with `ChooseDisplay`, and hands the command line to `wWinMain`. Only a real run reaches the point where panels get loaded, so any problems surface as on-screen behaviour or as diagnostic output during the run, never as a report. Nothing stops timers, launches or message boxes from happening, and nothing collects the diagnostics into something a script could read.

My plan is a separate path taken right after `ApplyFakes`. It runs the same `wWinMain` entry on a headless display with a virtual clock. Message boxes stay quiet, and the run ends as soon as the program first waits (`EndRunAfter(0)`). Launches are recorded instead of started, through the testing hook, and file watching is disabled. I prefer reusing the real entry over writing a separate loader that walks the panel list. A separate loader would drift away from how panels are actually loaded, whereas this way the findings are exactly what a real start would produce.

The screen size matters, because layout problems depend on it. `CheckedScreen` opens an X11 connection when `DISPLAY` is set and `--headless` was not given. Otherwise it falls back to `screenWidth`/`screenHeight` from the options. The diagnostics channel is redirected into a vector for the duration of `wWinMain` and then restored. `WriteCheckReport` prints the collected lines to stdout, and its error count decides between exit code 1 and 0.

The findings need to be useful, which means they need a file and line. The panel list reader therefore has to set a `DiagnosticPlace` with line numbers, and it should count only lines that actually ended, so that a long line split across reads does not advance the count. Splitting out `PanelListPath` is probably needed so the path can be computed separately.

The normal path gains two things: `--no-reload` disables file watching, and `CatchHangup` is installed. Both new options have to be registered in the option table with their help text.

Tests should pin down several behaviours. A broken panel yields exit 1 with a finding that names its file and line. A clean configuration exits 0 and prints nothing alarming. No program is launched and no window is shown during a check. The checked size follows `--headless` and the width and height options when there is no X display.